The scripted fake of the embedded browser cannot say whether a page's request for a new window came from the person clicking in the page or from the page acting on its own. Its new-window event args leave the user-initiated query unimplemented, so the app cannot be tested once it starts asking. We now want a page that is being left to be refused requests it makes by itself, while a click by the person still goes through. Scripts need to mark a new-window request as the person's, and the fake must answer and log that query.

Today the fake's `new-window URI accept|refuse` step builds a `WindowArgs` with only the URI, the accept flag and the raising view. `get_IsUserInitiated` is declared with `NOT_USED`, so the fake gives no real answer to whether a request was user-initiated. That was fine while nothing asked. The leaving-page logic under test in the other file now takes a flag in `Refuses(now, userInitiated)`, and its test expects a request the person made in the page never to be refused. So the product code will probably read `get_IsUserInitiated` in its NewWindowRequested handler, and the fake has to answer it.

I'll give `WindowArgs` a `user_` field, pass it through `RaiseNewWindow`, and implement `get_IsUserInitiated` to write TRUE or FALSE and return S_OK. It also logs `args.get_IsUserInitiated` followed by `std::to_string(user_)`, which prints 0 or 1, so scripts can check that the app actually asked. I considered making "user" a third required word, but an optional trailing word keeps every existing script valid and reads naturally. The header comment describing the step language gets the new `[user]` form and what it means.

The parsing is the delicate part. `last` is the last space in `rest` when the verb branch starts. If the final word is "user", I move `last` back to the space before the accept/refuse word with `rfind(' ', last - 1)`, and take `end` as the last space. The accept word is then the span between those two spaces, and the URI is everything before `last`. Without "user", `end` is `rest.size()`, so the substring is exactly the old `rest.substr(last + 1)` and the old behaviour holds. The URI can't contain a raw trailing " user" in a way that confuses this, because the check applies only to the final word, and code units that need escaping go through `\uXXXX` anyway. A malformed line such as `new-window URI user` with no accept word isn't something I need to support. It would misparse rather than crash even if no space is found, so scripts should always give accept or refuse.

Nothing else in the fake should need to change. `put_NewWindow`, `get_Handled`/`put_Handled` and the URI accessor stay as they are. The deferral and window-features accessors stay unused. The product's handler will probably need its own change to consult the flag, but that is outside this file.

For tests, the scripts should cover a page-initiated new window while leaving, which should be refused, and a `user` new window at the same moment, which should go through. The log should show `args.get_IsUserInitiated 0` or `1` accordingly. Existing new-window scripts without the word should produce the same trace as before, apart from the new query line where the app now asks.